Looking up a device in the device database gets slow as the list grows whenever the incoming or stored records lack a hardware address. A record without a MAC is compared against every stored record, and every stored record without a MAC is compared against each incoming one. Discovery often reports devices by IP or service address only, so this hits the common path of adding and updating devices. Lookups should only compare records that could actually be the same device. Results must not change: the first matching record in insertion order still wins.

Today `FindFrom` has two paths. If the incoming record has no MAC, it walks `m_devices` from `from` and calls `Matches(record, true)` on every entry. If it has a MAC, it takes the first position at or after `from` from the `m_byMac` bucket for that upper-cased key, with no test needed. It then scans `m_withoutMac` for an earlier position that matches. `IndexAppend`/`IndexRemove` keep both sorted position lists in step, and `RebuildIndex` refills them. So only the MAC narrows the search. Records identified by IP or a service address fall back to a linear scan, and a stored list full of such records makes every lookup linear as well.

The views already solve this problem with `DeviceIdentityIndex`, which buckets items by hardware or service address and by IP address and hands out every stored item that can be the same device. Extending the MAC map with IP and service-address maps here would rebuild that class badly. Instead I move the header from filters into core and make the database keep a `DeviceIdentityIndex<std::size_t>` of positions. I update the includes in the views, the filter header and its test, and adjust the class comment so it says the database uses the index under its lock. `FindFrom` then becomes one pass over the candidates, keeping the smallest position that is at least `from`, below the current best, and passes `Matches(record, true)`. Candidates may arrive in any order and a position may probably be handed out more than once, so taking the minimum keeps the old "first in insertion order" result. The `position < best` check also skips repeated `Matches` calls. I should still confirm that `Matches` can never hold between two records that share no identity field. The index's completeness rests on that. I also want to know what a record with no identity field at all yields now compared with the old linear walk.

The index's contract is that `Erase` gets the same record the item was inserted with. That fits `UpdateDevice` if I erase with the old `m_devices[i]`, assign the new record, then insert with the new one. I also read the index as probably keeping references into the records it was given rather than copies, which makes it fragile while `m_devices` is a vector: a `push_back` in `AddDevice` that reallocates would leave it pointing at moved-from storage. So `m_devices` becomes a `std::deque`. Appending to a deque never moves existing elements, and positions stay plain indices. In-place assignment in `UpdateDevice` happens between the erase and the insert, so it is covered.

With the deque, `CopyAll` can no longer assign the container straight into the caller's `DeviceList`. It has to copy the range with `assign`. `RetainDevices` collects kept records into a deque and the rest into `removed`, moves the deque into `m_devices`, and calls `RebuildIndex`. That rebuild is required, since positions after a dropped record shift and the old entries may refer to moved-from records. `RebuildIndex` itself just clears the index and inserts each record with its position. The header loses `<unordered_map>` and `<vector>` and gains `<deque>` and the index include.

Erasing from the middle of `m_devices` is not done anywhere except through the full rebuild, so positions never need renumbering outside it. `m_index.Insert(m_devices.back(), m_devices.size() - 1)` in `AddDevice` runs under the lock after the duplicate check, as before.

Tests should pin down several things. A record with only an IP, or only a service address, finds a stored record sharing it. When several stored records match, `FindFrom` returns the lowest position at or after `from`, so the `UpdateDevice` loop still visits them in order. After `UpdateDevice` changes a record's identity fields, lookups by the old fields miss and by the new fields hit. After `RetainDevices` drops some records, lookups still resolve to the right survivors. Adding many devices, enough to force growth, leaves earlier ones findable.